The call that creates the host's top-level popup window for the "VR58-G" editor wraps its arguments awkwardly. The x coordinate sits at the end of one line and the y coordinate starts the next. The call should be reformatted so x and y sit together and read clearly. Behaviour stays exactly the same.

The current CreateWindowExA call creates the WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN parent window. It uses the class from wc, the title "VR58-G", position 0,0, and the size from effEditGetRect. That size falls back to 520 by 440 when no rect comes back. The line break lands between the x and y arguments, so the window's origin is split across two lines. A reader can easily miscount the positional arguments of this long Win32 call.

I only move the break so the style flags end the first line and the second line starts with the x and y zeros. Every argument keeps its value and order: the zero origin, width, height, the null parent and menu, hInstance, and the null lpParam. I considered splitting every argument onto its own line, but that seems heavier than the code around it needs. Nothing else needs changing. The window still opens at 0,0 with the same size, so no test needs to cover this.